Reading a game into the move list is slow. Every move taken from text forces the board to build and sort the full list of legal moves, once to work out the move's code and again to decide between check and mate. Most callers only replay the moves and never look at the codes. I want loading to skip that work while the codes stay exactly what they are today whenever someone reads the elements. Reading the elements must not disturb the game's own board, its cursor or its move order, and check and mate marks must stay correct.

Today `insertLocked` matches the text, calls `board_->codeOf(mv)` before playing, plays the move, then sets the check and mate bits with `inCheck()` and `legalMoveCount() == 0`. `codeOf` counts the legal moves that sort below the move, and the mate test counts all replies. Both need the complete legal move list at every ply. The chess position is being changed to build that list lazily, so a replay through `matchMove` and `play` no longer has to build it. These two calls would still force it on every move, so the insert path is where the cost now lies.

For the check bit I can use what the match already gives me: the matched move carries its check bit in `mv.to & 0x80`. For check versus mate I only need to know whether any reply exists, so I am adding `hasLegalMoves()` to `Board`. Its default is `legalMoveCount() > 0`, and the chess board overrides it. The code is harder. I don't want to compute it at insert time, so the element gets a placeholder, `kCodeLater` (253). That value sits below the open and close markers and above any plausible count of legal moves. A mutable `codesLater_` flag records that some element still holds it, and `clearLocked` has to reset the flag.

The codes get filled in `fillCodes`, which runs from `view()` and `elementsSnapshot()` under the lock. The obvious route is to reuse `gotoElement` on `board_`, but that would move the real board and cursor inside const readers. It would also change the piece-list order the position keeps, and later lists depend on that order. So I am pulling the walking logic out of `gotoElement` into a free `walkTo` that takes the elements, a board and a path. `walkTo` returns false when a stored move fails instead of just breaking. `fillCodes` runs it on `board_->clone()` and on a copy of `path_`, which means `Board` needs `clone()` in every implementation, including the token board. For each move still holding the placeholder, I walk the clone to `line::prevOnPath(el, i)` and ask `codeOf` there. Walking in element order keeps most steps short, because the shared prefix with the previous walk is reused. `fillCodes` is const and writes codes into `el_` through a `const_cast`, which is acceptable because the lock is held.

Edge cases: markers are skipped. If a stored move cannot be replayed, the walk stops, that element's code becomes 0 and the loop goes on. The next walk starts from whatever prefix did play. The flag is cleared before the loop, so a failure does not cause repeated passes.

Tests should check that codes read after loading match the codes computed eagerly, across variations and in a position set up from a snapshot. They should check that `board_`, `path_` and the cursor are unchanged by `view()`, and that later list orders match what eager building would have given. They should also check that check and mate marks are still correct, including stalemate, which must not get the check bit.